The story test file doesn't follow the project's formatting style. Its own header "story/story.h" sits among the other project includes instead of first. The long transcript expectation is wrapped differently from the formatter's output. Bring it in line so formatting runs leave it unchanged and reviews show only real edits.

This test file is part of a formatting sweep across the project. The other files are getting the same treatment: case labels on their own lines, string literals broken onto their own lines after the call, long argument lists rewrapped to a wider column limit. In this file, "story/story.h" is grouped with "console/scripted_console.h" after the standard headers. The convention is to place a source's main header first, in its own block, so I move it to the top just after the leading comment. That also catches any missing includes in story.h itself.

The EXPECT_EQ on console.transcript() currently breaks right after the first argument and continues at a fixed indent. I rewrap it so the concatenation starts on the first line and continues indented under the second argument. Nothing semantic changes. The concatenated pieces stay the same and keep their order: the title marker, the spoken ranges, the pause, cls and sleep markers, and the closing line. The test should keep passing with the same transcript and the same 21000 ms total sleep.